When a project is saved or exported as a P-file, any text that contains "[end]" truncates the value. This covers project and LV names, section titles, short and long texts of positions and notes. Reading the file back then breaks the structure, because everything after the mark is lost or misparsed. A plain short text that happens to start like RTF is also misread as RTF. Every text must survive a save and a re-read unchanged: the same positions, texts and totals, whether it came from DA XML or from a P-file with plain or RTF long texts.

Today P2Escape only turns "&" into "&#38;" and leaves everything else alone. A plain value that contains "[end]" therefore reaches the file verbatim, and the reader stops the value at that mark. A short text whose start looks like RTF is taken as RTF on reading. AppendRtfPara builds each paragraph's RTF line from runs, and the runs can put "[end]" together across style boundaries. Checking each run alone would miss that case, so I check the finished line. KurztextValue returns KurztextRaw unchanged for unedited P-file texts, and that raw text could also carry the mark.

In P2Escape I scan the text once. Every "&" becomes "&#38;". If RtfStart reports a position, the character there becomes "&#123;". If P2HasEndMark finds the mark, the closing bracket of each "[end]" becomes "&#93;". Escaping only the bracket keeps the text readable and breaks the match. The fast path stays for the common case where none of the three applies. For RTF the character reference would be wrong, because RTF is decoded differently. So AppendRtfPara remembers where the line starts, and if the finished line holds the mark it rewrites that span with AppendP2EndSafe in RTF mode, which uses \'5d. The unedited short text goes through RawP2Value instead of being returned raw. The writer's Value probably needs its own guard too, picking the RTF or reference form by RtfStart, so that anything not passing through P2Escape is covered.

The matching is exact-spelling only: "[END]" and "[end" stay untouched, which matches P2HasEndMark's contract. Overlapping cases such as "&" next to "[end]" work because the loop advances with "from" past each replacement. The test should round-trip hostile strings through DA XML and through P-files with plain and RTF long texts. It should check names, titles, short and long texts and notes, and the item totals after re-reading. It should include mixed cases like "#end[Position]" and "[end][End][end".